Pressing Escape on the "Fetch from Nightscout" progress dialog hides the dialog, but the fetch behind it probably keeps running and can still write data after the user asked it to stop. Escape should stop a fetch exactly as the Cancel button does. The tests also miss two things. They never press Escape, because they cancel the dialog through code. And they never show that a `sync --from` date picks up older data that an ordinary fetch skips. Both should be covered.

Right now `NightscoutFetcher::showProgress` connects the dialog's `rejected` signal to `QProgressDialog::cancel`. Only `canceled` is wired to the lambda that sets `m_cancelled` and calls `m_fetch->cancel()`. As far as I can tell, the `cancel()` slot resets and hides the dialog without emitting `canceled`, so Escape never reaches that lambda. I'll turn the lambda into a named local and connect it to both `canceled` and `rejected`, with `m_fetch` as the context object, so both routes end the fetch. The lambda already checks `m_fetch` before using it, so if the lambda runs twice, or runs after the fetch has ended, it should be harmless.

The test in `TestNightscout::fetch` currently calls `cancel()` on the dialog directly, so it never takes the path users take. I'll make it send `Qt::Key_Escape` to the `QProgressDialog` with `QTest::keyClick`. Then it waits with QTRY until no `NightscoutFetch` child is left on the window. A cancelled fetch may or may not produce a summary message, so waiting on a message would be fragile. The object going away is the thing that proves the fetch ended.

I also want the `--from` sync to do real work. I'll add an entry about a week older than the rest. The newest-entry window doesn't reach it, so only `--from` finds it. The last `fetch_data` row, "sync: from a day, again", currently expects 0 rows from 2024-01-01. I'll rework it to sync from 2024-01-05 and expect 4 rows. That pins down that `--from` reaches back past the incremental window.